When the settings file cannot be read at startup, the main window shows the same error message twice. This happens once when it loads the language and again when it loads the separate-site-windows option. Users should see a failure to read the file reported once. A bad value for that one option should still get its own message.

The constructor first calls LoadLanguage inside a try block. On SettingsError it falls back to "english" and shows e.what(). It then calls LoadSeparateSiteWindows(false) in a second, independent try block, which also shows its SettingsError. If the underlying file is unreadable, both loaders probably fail for the same reason, so the user gets two dialogs for one problem. I'll record in a local flag whether the language load succeeded. The second load only runs when that flag is set, so separateSiteWindows_ keeps its current value otherwise.

I'm keeping the two try blocks separate, not merging them, so that a readable file with just a bad value for the site-windows key is still reported on its own. The catch-all SettingsError can't tell "file unreadable" from "bad language value". That means a bad language value will also suppress the second read, which is worth checking. A test should pin down that an unreadable file produces exactly one ShowMessage call, and that a bad site-windows value alone still produces one.